Exporting the model from the studio window freezes it. The export runs in the window's thread, so a large garden, or an OBJ with every level and its textures, leaves the window unresponsive until the files are written, and it cannot be stopped. The export should run in the background, show progress in the status area, and offer a Cancel. Cancelling must leave any file it would have replaced as it was, and leave no partial files. The result must stay byte for byte what the export tool writes, and the garden on show must be untouched.

At present the frame loop's WriteOutput handles both kinds of output. After a confirmed request, and after an outputWait frame that tells the person something is about to happen, it calls studio.Export or studio.SavePicture straight away in the window's thread. The picture is quick, since it only reads back what was drawn, so it can stay as it is. The model export is the slow part. It builds the whole scene and writes one or many files, and nothing else happens in the window until it returns.

I'll split the two. WritePicture keeps the immediate path. A separate object starts, polls, waits for and cancels an export. It works from a copy of the studio's settings and its texture folder, not from the live Studio, so the garden on show keeps its captured lists and can go on drawing while the export runs. The test comment calls it a child, so the work happens away from the window's thread. The panel needs two flags in place of outputWait. One marks that an export is running, so Export is disabled and a Cancel button appears next to the status. The other records that Cancel was pressed. FollowExport runs each frame and shows the elapsed seconds until Poll returns an outcome.

Replacing a file is the delicate case. If an export is stopped part way, the old garden.glb must survive whole. So the export writes to files marked .tmp and puts them in place only when it finishes. Cancel removes whatever it had written so far. Errors from the background must read exactly as Studio::Export's errors do, so the status text does not depend on which path wrote the file. Starting a second export while one runs has to be refused with a message, not queued.

The studio test is the contract. With seed 7, the background export's garden.glb must equal the one Studio::Export writes. Running must be true after Start and false after Wait, and CapturedListCount must not change. A second Start while one runs must return an error. For a path in a missing folder, the result from polling until Poll gives a value must equal Studio::Export's error for that path. Cancelling straight after Start must leave the folder holding only garden.glb, with its bytes unchanged. The last check is the hard one, cancelling while files are being written. That is a race. I pick an OBJ with all levels and textures because it writes many files, and I watch the folder for a .tmp name before cancelling. If the export finishes before any .tmp file is seen, the test prints a line saying the cleanup was not checked, and does not fail on timing. printf needs cstdio.

The file's opening comment should also say that the export can run in the background and that a cancelled one leaves the replaced file alone. The new test needs the background export's header. Poll is busy-waited in the test, which is fine for a short scene. The OnLongWork notice added to Studio is a separate matter and does not touch this test.